The jigsaw player cannot save the game in play yet. There is no Save or Save As, no autosave, and no question about unsaved changes when the player closes or leaves a game, so progress is lost. Please add saving. When a file already holds a save of the same game, only the changed state should be rewritten. A name without an extension should get ".sv1". A failed write should show a message and leave the old file as it was. The saved-games list should show the new thumbnail after a save.

The app class already loads skins, connects pieces, and handles the play area, pockets, edges and options. Nothing writes a game to disk, though. The menus probably have Save entries with no handlers behind them, and closing a changed game asks nothing. I will add three public entry points. SaveGame(path, autosave) writes the game. SaveAsPath names the path, adds ".sv1" when it is missing, and saves there. AskSaveChanges returns true when the caller may go on. Private helpers carry the detail: ConnectSaving, SaveCommand, SaveAsCommand, WriteFullSave with a scratch path, MirrorToAutosave, SavedAs, OpenSavedGame and ShowSavedPockets.

WriteFullSave writes to a scratch file first, so a failed write leaves the old file in place. The message shown uses a new language key, MS_CantSaveGame, with a "%s" argument. When the target already holds a save of the same game, only the state is rewritten. That avoids rewriting the full image data, but it means I must recognise "same game" carefully, probably through the header. The platform needs a ChooseSaveFile dialog, and the Qt one builds its filter from the glob patterns.

For tests I will plant a TWriteFaults pointer, SaveFaults, which stays null in the real program. The tests should pin down three things: a failed write keeps the old bytes and shows the message, ".sv1" is added only when missing, and a same-game save rewrites just the state. The SavedThumbChanged callback lets the browser refresh its thumbnail. BkgCarried keeps the background words that have no role, so a save followed by a reload does not drop them. I should still check the autosave mirror path and cancel in AskSaveChanges.